Preprocessor directives in this header are indented inside their #if blocks: a space before the hash in this file, four spaces in the chirp cascade header. Everywhere else the code is formatted consistently, so these blocks stand out. Any reformat of these files probably also produces spurious churn in them. I want the directives to follow one uniform style, flush at column zero, matching what the formatter now produces across the project. The macros' meaning and the generated code must stay exactly the same.

Right now the x86 guard that defines TAVILON_TARGET_REGIONS and includes immintrin.h has its directives prefixed with a space. So does the compiler split below it. Under clang that split defines TAVILON_BEGIN_AVX_REGION, TAVILON_BEGIN_AVX512_REGION and TAVILON_END_TARGET_REGION as clang attribute push/pop pragmas, and under GCC as push_options/target/pop_options pragmas. The sibling cascade header does the same with four-space indents around the emmintrin.h include and TAVILON_CASCADE_INLINE_LAMBDA. The cause is probably the formatter's preprocessor-indent setting being switched to no indentation, which leaves these hand-indented directives out of step.

I only move the hash to column zero and leave every macro body untouched. The one exception is the continuation line of the AVX512 clang macro, whose five-space indent becomes four. Stripping the indent by hand and leaving the config alone would invite the indentation to return. So I align with the formatter's output instead, and the same pass reflows the other header: the using-declaration order, the runGroup call, the lambda brace and stray blank lines. None of that changes behaviour.

The things to watch are that no macro body or line continuation breaks, and that the #if/#else/#endif structure stays identical. A test here is just a build on both clang and GCC with AVX and AVX512 paths enabled. The resulting object code should be unchanged, and a formatter check should pass without further diffs.